When a read of a ZIP archive's central directory comes back short, as network file systems sometimes do, zziplib treats the partial record as whole. It then reads the records after it from the wrong place and says nothing. A bound archive can end up listing the wrong names, or too few entries, or can open members that do not exist. The archive screening should report what a sound central directory holds. An open that reads something different should be caught and tried again, so that a short read never changes the listing or the bytes.

Today `screenArchive` walks the central directory record by record. For each record it checks the signature, the bounds and whether the member data lies before the directory's offset. It returns only a refusal string, so nothing it learned about the entries survives. `openScreenedArchive` then hands the path straight to `zzip_opendir_ext_io`. If zziplib takes a short read of a record for a whole one, the handle it builds may disagree with the file on disk, and nothing notices.

I will have the screening produce a description of the directory as it walks it, and pass that out to the caller. It feeds each record's name, compression method (the 16-bit field at offset 10), compressed size and uncompressed size into a `ListingDigest`. `screenArchive` gains two out-parameters, `pEntries` and `pDigest`. `pEntries` starts at -1 and gets the entry count and digest only when the directory screens clean and both pointers are given. So -1 keeps meaning "nothing to check against", and a refused or unreadable archive never leaves a stale count.

This is better than trying to harden zziplib's own reading. The opener can rebuild the same digest from what `zzip_dir_read` reports, compare it with the screened one, and reopen a few times on a mismatch. The file system has to store the screened count and digest, and route member opens and directory opens through that checked path, not through raw `zzip_opendir_ext_io` and `zzip_file_open`. Because zziplib reports sizes as `dirent` fields that are cast to 32 bits, the digest must be fed values of the same width on both sides.

Tests should inject a single short read at each position in turn and expect the run to stay whole. They should also inject reads that change name bytes and expect the other names never to appear.